The staff, department and car-owner picker dialogs each build the same bottom button row (Add, Edit, stretch, Select, Cancel) by hand. The copies can drift apart in layout or default-button behaviour. The staff picker should use one shared definition of that row while looking and behaving exactly as it does now.

In the TFrmCompanyStaffSel constructor I build a QHBoxLayout by hand. It puts btnAdd and btnEdit on the left, then a stretch, then btnSelect and btnCancel. A loop then clears autoDefault on those four buttons and on btnSearch. The department selector does nearly the same thing, and the car-owner selector repeats the row too. I'm adding a shared picker-row builder in the accounts record-widgets header and calling it here. The result stays in the local `buttons` variable, so the later code that adds it to the root layout doesn't change.

The builder takes only the four row buttons. btnSearch sits in the search row, so it has to keep its own setAutoDefault(false) call. Otherwise pressing Enter in edtSearch could fire it as a default button. I assume the builder clears autoDefault on the four buttons it receives, but I need to confirm that. The car-owner picker never cleared it before, so its behaviour may change slightly and needs a look.

A test should check:
- the widget order and the stretch position in the row;
- that autoDefault is false on all five staff-picker buttons.